Tables pulled out of an answer and saved as CSV have two problems. A cell whose text starts with a tab or a carriage return before "=" or "@" is not kept as text, even though spreadsheets run it as a formula. Cleaning trims white space, but text in backticks keeps it. Separately, the checks for separator rows and for the heading above a table can take quadratic time on long lines with many spaces, and answers are scanned on the UI thread. Such cells should be written as text, and both checks should take linear time while accepting exactly the same lines as before.

Today csvEscape prefixes an apostrophe only when the cell's first character is "=", "+", "-" or "@". It leaves signed numbers and all-hyphen cells alone. The check runs on the cell as it will be written. A cell like `\t=1+2` keeps its leading tab because the backticks protect it from the trim, so its first character is a tab and the guard never fires. Spreadsheets still treat it as a formula. I will add tab and carriage return to the set of leading characters. The number and all-hyphen exemptions stay as they are.

For tables, isSeparatorRow checks for a "-" and then matches `^\s*\|?[\s:\-|]+\|?\s*$`. The heading check matches `^#{1,6}\s+(.*)$`. On ECMAScript regexes both backtrack quadratically. The separator one does so on a long run of spaces followed by some other character. The heading one does so when a line break follows a long run of white space. The flavour has no atomic groups or possessive quantifiers, so rewriting the patterns does not help. Plain scans are simpler. Each scan relies on what the pattern actually accepts. A separator row is a line made only of white space, ":", "-" and "|" that contains at least one "-". The optional parts of the pattern take characters from the same set, and the dash requirement rules out the empty line. A heading is one to six "#", then white space. The capture is everything after the whole white-space run, provided that text has no line terminator, since "." cannot cross one. A shorter run would only put more text in front of the same terminator, so taking the longest run gives the same answer.

The edge cases are where `\s` differs from plain ASCII spaces. It covers no-break space, \r, U+2028 and U+2029. The scans therefore depend on isWs matching ECMAScript's `\s` exactly, and I still need to confirm that it does. Some lines are tricky. "# \r b" matches, because \r belongs to the white-space run. "# a\rb" does not match, while "#\u2028x" does, because U+2028 is white space under `\s`. "#T" fails for lack of white space, and "####### T" fails for having seven hashes. The bold-line regex is not a problem, so it stays a regex.

titleAbove has to switch from reHeading to the new scan. It still passes the capture to safeName with a limit of 60 and still falls back to the bold pattern.

One test should go through pendingTableFiles with backticked cells. It should expect `\t=1+2`, `\r@SUM(A1)` and `\t-5` to get the apostrophe, with the \r cell also quoted. It should expect " =x" to stay unchanged. The test should also call csvEscape directly on "\rcmd", a lone tab, and "x\t=1", which must pass through because the tab is not at the start.

The second test should compare both scans against the old patterns. It should use a hand-picked list plus a few thousand random short lines drawn from an alphabet of spaces, tabs, "-", ":", "|", "#", "x", "*", \r, U+2028 and no-break space. The separator side is checked through findAllTables. The heading side is checked through titleAbove against the trimmed line, where an empty line expects an empty title. The long lines with three thousand spaces go in only as samples whose answers are checked. Timing them belongs in a benchmark, not in a unit test.